Going back to the sequences page rereads everything, even when nothing in the store has changed. A half-typed sequence title and the current selection get thrown away. The page should stay exactly as the teacher left it when nothing was written in between. After any write, including one from another page or a restored backup, it should show what the store now holds.

As far as I can tell, the page's refresh rebuilds the sequence list and its editors from the database on every visit. That is the cause: an unsaved edit in seq_title gets overwritten with the stored title. I could reload only after the page's own saves, but that misses writes made elsewhere and a store swapped in by a restore. So I want a cheap store-wide check instead. sqlite's total-changes counter covers row writes. It restarts when the connection is reopened, so I pair it with a generation that advances at every close, plus a schema value for table changes. That gives the store a comparable version. The page remembers the version it last read at and skips the reload when the version is unchanged.

The test should pin down three things. First, a refresh with no write keeps the edited title text and the selected item. Second, creating a sequence in another subject shows both sequences and keeps the active sequence. Third, closing the store, updating it through a separate SqlConnection and reopening it shows the new title. The appointments page probably needs the same treatment, which its own test covers.